The pool's extension listeners and board hooks are keyed by an untyped `const void*` owner. This lets any address be passed, and a test already names its listener with the address of an unrelated local. The owners are really the widgets that show the pool and the boards. The signatures should say so, so that the compiler rejects a wrong owner and readers can see which object the key stands for. Behaviour should stay as it is.

Today QstPoolData keeps a list of Listener entries, each an owner pointer with an ExtensionListener. AddExtensionListener appends an entry. RemoveExtensionListener erases every entry whose owner compares equal. SetBoardHooks and ClearBoardHooks record hooksBoard, and ClearBoardHooks returns early when the board passed in is not the one stored, so a departing board clears only its own hooks. Every one of these owners is a `const void*`. The pointer is only compared for identity and never dereferenced. Because of that, nothing stops a caller from passing anything, and the test FlightOutlivingItsPoolTouchesNothing passes `&kept`, a pointer to a pointer.

I want to type these owners as `const Widget*`, using a forward declaration in the header so no include is pulled in. Comparison semantics stay the same, so there is no behavioural risk. A template or an opaque handle type would be heavier than the problem calls for. The pointer is still only a key, and I'll say in the comment that it is the widget showing the pool.

The header, the matching definitions, the Listener struct and hooksBoard all change together. The test needs a real Widget to act as the key, so it includes the Widget header and creates a local `strip`. Callers in the pool view and board code probably pass `this` from a Widget subclass already, but I still need to check each call site compiles. If any of them passes a non-widget address it will now fail, which is the point. The existing tests should pin down that removing a listener drops only that owner's entries and that clearing hooks with a stale board is a no-op.